The unweighted and the weighted method test suites each carry their own copy of the loop that checks output is byte-identical on 1, 2, 3 and 8 threads, in both proposed-pairs and listed-pairs mode. The check should live in one place. That way both suites test exactly the same thing and stay in step.

Both `output_is_byte_identical_for_any_thread_count` tests unpack `method` and `rounds` from `GetParam()`. They then loop over a null mode and `&listed`, score once on one thread with `score_to_text` and assert that the text isn't empty. Next they compare it with runs on 2, 3 and 8 threads that use a segment size of 7. Only the unweighted copy explains why the segments are small, so the two copies have already begun to drift. I'll move the loop into the shared test-support file next to `method_case`, `PrintTo` and `case_name`, which both suites already use. It takes the network, the listed pairs and the `method_case`, and both tests call it with `GetParam()`.

Inside a shared helper, a failure still does not show which mode it came from. So I'll add a `SCOPED_TRACE` that says "listed pairs" or "proposed pairs", and keep the thread count in the failure message. The comment about small segments goes on the header declaration. The `ASSERT_FALSE` now returns only from the helper. That is fine, because the helper is the last statement in both tests. Each test still builds its own network, so what the tests check stays the same.